The tutor's analysis names a tile in digits with two different articles: sometimes "la 0/4" or "la 1/5", sometimes "el 1/5", even within one hand. A tile written in digits should always be masculine ("el 1/5", "del 4/1"), as the rest of the text already writes it, so play 4's sentences should read that way too. The play-4 tests also need each code's wording checked on its own. Today it can be checked against leftover analysis text, and the wording can change when a sentence is already on the page.

The play-4 tests build a hand, run the header with `prueba::Explica(4, {})`, remember the length of `TextoAnalisis`, call `RedactaAnalisis` for one code, and compare what came after that mark. `CuerpoDelCodigo` never empties the text first. Whatever an earlier case left in `TextoAnalisis` stays in front of the header. That matters more now. The other helpers in the suite, `FraseDeJugada` and `Nota`, empty the text because a sentence already written makes a code pick another wording, and a code that writes nothing now takes its blank back instead of leaving it. So I start `CuerpoDelCodigo` with `VaciaTextoAnalisis()`, the same call those helpers make. Then each code is measured alone, and the result does not depend on the order the cases run in.

The real content is the article on tiles in digits. The expectations in `TheTilesAreInDigitsEachWithItsFacesInItsOrder` mix both forms: "no tenía la 0/4 para" and "(la 1/5) y un buen" sit next to "tiene el 1/5, con el que" and "la entrada del 4/1". Those strings come from different code paths that each chose their own article. With the grammar helpers, a tile's article comes from one place. `gramatica::Ficha(5, 4)` gives "el 5/4" and `Ficha(0, 0)` gives "el 0/0", so the masculine is the only form. Only doubles named by their face keep agreement with the suit ("la blanca doble" against "el tres doble"). I update the three feminine digit cases, for codes 116, 85 and 86, to "el 0/4", "(el 1/5)" and "(el 1/5).", and the pass-at-play-two sentence to "si tiene el 1/5". I leave the phrase "no tiene la ficha 3/2" as it is, because there the article agrees with "ficha", not with the tile.

I do not add a per-code exception or a second expectation that accepts either article. Doing that would keep the inconsistency the readers notice. Each wording should carry one article from the shared tile name. The contraction rule in `Contrae` then turns "de el" into "del", so "la entrada del 4/1" keeps reading correctly.

There are edge cases to watch. The face-order cases stay as they are: "3/2" against "4/2" and "0/4" against "1/5" still pin which face comes first. Only the article moves. The 3/3 double near the 6 must still print "(3/6)" without an article. For the pass sentence I check the whole paragraph with `EXPECT_EQ`, so any stray blank left from an empty code would show up. That paragraph still ends with the mano-relativa sentence appended after the band, and the following check still covers the case where an impossible wording is left out and the next sentence is still written.

The tests should pin down the exact text after each header: the masculine article for every tile in digits, contractions applied, face order preserved, and no leading blank when nothing precedes. The wording tables in the play-5 and header tests change alongside this for the same grammar and blank rules. I still need to check that every play-4 code path now routes its tile names through the shared helper.